Several source and test files do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indentation, and some test files use two-space indentation. The code should be reformatted so everything follows the project style consistently. The aim is cleaner diffs and easier review later, with no change in behaviour.

In this file, two statements run past the column limit. One is the push_back in openOnlineRecords that builds a record from the "id" and "op_id" items. The other is the sqlca.execute call in heartbeat that updates curr_dt. The other files have the same kinds of problems. Their long lines (selectInto, scalar, exec, EXPECT_EQ) are not wrapped, `protected:` sits flush left, and one test fixture uses two-space indentation while the rest of the code uses four. The cause is probably that nobody ran the formatter over these files. A separate style change fixes them more cleanly than touching them one at a time during real work.

I am only moving line breaks and indentation here. The statements, the SQL text, the parameters and their order, and the value_or(0) defaults all stay exactly as they are. For example, I break after push_back( and after execute( instead of inventing a different wrapping. I will not hand-tune anything the formatter would undo later. No new test is needed; the existing frame, login and update tests should pass unchanged, and that confirms behaviour did not move.